Scenario scripts can start a GIF recording, but a recording that cannot be written is not reliably reported. Its bytes may reach the disk midway through a long wait, at stop-record, or only when a script ends with the recording still open. In each case the run should end with the "bad" status and a message that names the file and, where there is one, the script line. A run must also never leave the instrument running. Separately, a rule of the instrument broken partway through a long wait should stop the script at that line, naming the pass and the page.

The runner already turns file-system failures into messages tied to a script line. The existing test, AFailedWriteKeepsTheOldFile, lowers RLIMIT_FSIZE and checks that a failed screenshot reports "t.scn:1: cannot write …/pic.png". Recordings have a harder shape, because a GIF is not written all at once. By the comment I am writing, the first 64 KB are kept in memory, so a failure can show up at any of three points. It can come during a wait, once a long recording passes that size. It can come at stop-record, when the rest is flushed. Or it can come after the last line, when the runner closes a recording the script left open. I need all three inside the same lowered-limit window.

For the midway case I use the splash at scale 8 with "wait 40", which by the comment pushes past the in-memory part. I expect SCENARIO_BAD and "t.scn:3: …/mid.gif: the GIF file cannot be written". The stop-record case should read "t.scn:3: cannot write …/stop.gif". The end-of-script case has no line to blame, so its message is "t.scn: cannot write …/end.gif" with no line number. After the midway failure, instrument_running_depth() must be 0, because a failure in the middle of a wait is the likeliest place to leave the instrument half-entered. The runner code that flushes and closes recordings still needs a look, to confirm it reports these three cases in these exact forms.

The invariant case is harder to trigger. check_invariants already runs after passes, but no script command can break a rule in the middle of a wait. Editing the runner to inject faults would mix test code into production paths. I would rather give the options a callback, at_message_point, that the runner calls at each message point. The fixture then holds a std::function<void()>, defaulting to empty so every other test is unaffected, and passes it through like update_goldens. That requires the header <functional>. The options struct and the runner's pass loop also have to change to carry and call it, and an empty callback must cost nothing.

In the test, the callback counts points and sets alarm_active to 4 on the hundredth call. The script turns the instrument on, expects the run page, waits 100 and then expects depth 0. The run should stop with SCENARIO_FAILED, not BAD, because a broken rule is a failed expectation and not a file-system error. The message must contain "t.scn:3: after pass " and ", on the run page: alarm masks 0x4 / 0". I check only fragments, so the exact pass number can vary with timing. The final line must not run, and the depth must return to 0.

The existing expectation-failure test already ends with the same depth check. Every stopping path should leave the instrument balanced, not just the new ones.